Error codes across the library are raw hex numbers such as 0xAA022 and 0xCE045, in both the code and the header comments. Readers and callers cannot tell what a code means without looking it up. The RoundBuffer documentation should name the error conditions it raises, matching what the implementation actually throws.

Today the RoundBuffer header describes its failures with bare numbers. Oversized growth raises 0xCE045 "Round buffer is too large.", and read or write with null data and a non-zero count raises 0xAA022. The implementation and the neighbouring components (Bits, BufferedInput, SocketAddrInfoArray, the memory allocation helpers and their tests) are switching to named ErrorCode values such as OUT_OF_MEMORY, ARGUMENT_REQUIRED, TOO_MANY and INDEX_OUT_OF_RANGE. Empty or null messages passed to ORRIN_RAISE become NO_MESSAGE. Left alone, the comments would cite numbers that no longer appear in the code, so I want them to name the same constants the raise sites use.

In this header only the comments change, and the class interface stays the same. The mapping has to be exact: 0xCE045 becomes OUT_OF_MEMORY and 0xAA022 becomes ARGUMENT_REQUIRED. The message text "Round buffer is too large." stays as it is. A test should check that write with a null pointer and non-zero n, and read with the same, report ARGUMENT_REQUIRED. It should also check that n == 0 with null data does not raise.